When an import runs against a live store, a DBA looking at pg_stat_activity cannot tell which sessions belong to the importer. An importer query can also hang on a lock or run forever with no bound. Operators also need a way to hold a running import and let it go on later without killing it. Importer sessions should carry a recognisable name and bounded statement and lock waits.

Right now main sets MAILSTORAGE_REGISTRY, connects its own StoreDatabase for the user lookup, and installs only the interrupt handler. None of the connections, neither the loaded library's nor the importer's, say who they are. Since the driver's libpq reads PGAPPNAME from the environment, setting it before anything connects names every connection in the process at once, and I don't need to touch each connect string. I set it only when it is unset or empty, so an operator's own name still wins. Right after db.Connect I call the shared LimitStatements helper, which sets statement_timeout to 300s and lock_timeout to 10s. The probe's connection uses the same helper, so both paths get the same limits. I install the pause handler next to InstallInterruptHandler.

A test should start a run with a pause file already present. While the status file shows "paused", it checks that no folder exists and that pg_stat_activity lists mailstorage-import. Then it removes the file and expects a clean finish with three links.